When a scan is ended partway through, for example because the machine goes down or the scanner is killed while it examines a plug-in file, nothing remembers which file was being examined. The next scan starts on that same file again and can end there every time, so the list is never written. The next scan should leave that file out as blacklisted and say so on standard error, while the headless output lines stay exactly as scripts read them today. The "--time-limit" option should keep working as it does now.

Today makeSettings fills PluginScan::Settings with the executable and a time limit. It reads the limit with a local parseTimeLimitSeconds and local constants: 20 seconds by default and a week at most. runHeadless then prints a BLACKLISTED line per blacklisted file, followed by the UNREADABLE lines. Nothing in the scan notes which file is under examination. The per-file child catches a plug-in that crashes or hangs. It cannot help when the whole scan is ended, because the next run has no idea where the last one stopped.

The scan is gaining an examination record, held in Settings::examinationRecord. A scan that reads a leftover record skips the named target and reports it in both blacklisted and endedLastScan. Settings treats juce::File() as "record nowhere", so tests and other callers do not touch the real location. That means this program has to opt in explicitly with ExaminationRecord::getDefaultFile().

For reporting, I considered a new kind of tab-separated line on standard output. I am rejecting it because scripts parse those lines. The ended file already appears as an ordinary BLACKLISTED line, since it is part of blacklisted. So I only add a sentence per endedLastScan file on standard error, passed through escapeField like the other output, telling the user to scan again to examine the file once more. I also update the usage comment to describe this.

The time-limit parsing moves to PluginScan::timeLimitMsFromArgument. Its constants then sit beside the Settings default, instead of a second 20-second default living in this file. The behaviour has to stay the same in every case:
- Empty text, non-digits, a sign or a fraction gives the default.
- All zeros gives the default.
- More than 12 significant digits gives the week.
- Anything else is capped at the week and converted to milliseconds.

If "--time-limit" is the last argument, arguments[index + 1] is empty and the default applies. When "--time-limit" is absent, an empty string goes in and the default applies.

Tests should cover:
- The parsing cases listed above.
- A leftover record naming a target: that target is not examined, and it shows up in both lists.
- After a scan the record is cleared.
- Headless standard output is unchanged, and the notice goes only to standard error.